Every engine `create` factory, including `EventListenerCustom::create`, repeats the same allocate, init, autorelease-or-delete boilerplate by hand. That invites drift and leak mistakes. The factories should share one allocation-and-init path while keeping today's contract: an autoreleased object on success, nullptr on failure.

Right now `EventListenerCustom::create` allocates with `new (std::nothrow)` and calls `init(eventName, callback)`. On success it autoreleases the object and returns it. Otherwise it deletes it and returns nullptr. The same block appears almost word for word in many factories: the mouse, keyboard, focus, touch and acceleration listeners, `TransitionScene`, `RenderTexture`, the buffers, and others. Any change to the ownership rule would have to be made in every copy. I could write a macro per class, but a templated helper that takes the freshly allocated pointer and an init callable keeps the types explicit and covers any init signature. I'll call it `createWith` and route this factory through it, with a lambda that captures by reference. That capture is fine because the lambda runs synchronously.

Before relying on the helper, I need to confirm it treats a null allocation as failure, autoreleases only when init returns true, and deletes on false. Those are exactly the current branches. `SchedulerScriptHandlerEntry::create` ignores its `init` result today, so it will now return nullptr when `init` fails; that spot deserves a look. Tests should pin three things: a successful create yields a usable, autoreleased listener carrying the callback; init failure returns nullptr without leaking; and callers see no behavioural change.